When a song already uses MIDI channel 10 for its drums, the count-in and pitch clicks should not mix with the song's percussion. They should move to the first channel the song leaves free, channel 2 for a song on channels 1 and 10, and still sound like a short wood-block tick rather than a sustained melodic note. The test suite should pin this down.

The clicks are sent as note 76, which is the high wood block only on a channel that plays a drum kit. On an ordinary melodic channel it is just an E with whatever sustained instrument the synth assigns there. I suspect that when the song claims channel 10, the clicks either collide with the song's drums or land on a free channel that still has a melodic program. The fix is for the click channel to be the first free one and to be given a percussion bank, so the SoundFont renders a wood block there. Whatever chooses and initialises the click channel needs a look to confirm it does both, including the case where channel 10 itself is free.

The test builds a song with a flute on channel 1 and a bass drum on channel 10, both at velocity 1 so the click dominates the audio. It enables one count-in bar and renders. It then checks two things. First, the first note-76 event has status 0x91, which pins the channel choice. Second, the RMS between 150 and 250 ms is below 0.15 of the first 50 ms. At 120 bpm the next click is not due until 500 ms, so that window shows whether the sound decays like a percussive hit.